When CreateMovieFile or FlattenMovieData is given createMovieFileDeleteCurFile and the target path holds something other than a regular file, such as a FIFO, the call does not refuse. Only a directory answers notAFileErr today. The wanted behaviour is that only regular files are ever replaced. Anything else at that path should answer notAFileErr and be left where it is, with nothing new written beside it.

Today CreateFileAt and Flatten each query os::KindAt and reject only os::EntryKind::kDirectory with notAFileErr. Any other kind that is present is handled the same way as a regular file: it answers dupFNErr when the flag is absent and goes ahead when the flag is set. That means a FIFO, device or socket at the target gets written aside and then moved into its place. I plan to pull the check out into one helper that both callers use. It answers noErr when nothing is there, notAFileErr for any kind other than kFile, and otherwise returns noErr or dupFNErr depending on createMovieFileDeleteCurFile. Changing both copies in place would work too, but they already match line for line, and I don't want them to drift apart. The header comment for CreateMovieFile needs updating to state the rule.

The check should run before AsidePath and before any writing, so a refusal leaves no stray aside file behind. The test creates a FIFO and a directory. For each one it calls CreateMovieFile with the delete flag and expects notAFileErr and a null movie. It then calls FlattenMovieData and expects GetMoviesError to return notAFileErr. Afterwards it checks that both entries are still a FIFO and a directory, and that the test's directory holds exactly two entries.